There is no public way to decode one UTF-8 character. Today the only decoder is internal: it turns any malformed byte into a one-byte stray marker. Callers that render text need a way to decode a single character with its code point, byte length and validity. A broken sequence should become one U+FFFD covering the longest prefix that could still have become a character, as the Unicode best-practice rule for replacement characters asks.

DecodeAt currently reads the lead byte and gets the sequence length from SequenceLength. It returns kStray with length 1 if the input is too short or a continuation byte is missing. It checks for overlong forms, surrogates and values past U+10FFFF only after assembling the code point. Because of this, a truncated three-byte sequence yields up to two stray bytes, when it should be one maximal subpart. I want a public DecodeUtf8 in the tlm namespace that returns a Utf8Char holding the code point, length and validity. Instead of validating the finished code point, I narrow the allowed range of the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. This way the first byte that does not fit marks the end of the maximal subpart, and on failure Length is k. DecodeAt becomes a thin wrapper, so its stray-byte behaviour stays the same.

The test should cover valid one-, two- and four-byte characters. It should check that a truncated sequence followed by ASCII gives length 2, and that a four-byte prefix at the end of the string gives length 3. Overlong, surrogate, too-large, 0xC1 and lone-continuation inputs should each give length 1 with U+FFFD.